Two command-line test fixtures, LiveEvent and the scored-event fixture, each build the same four-team, two-round event by hand and save it to a data folder. Either copy can drift from the other. One shared definition of that saved event should serve both test files.

Right now LiveEvent derives from test::ResultsWorld. Its constructor sets home to dir.path() / "data", calls build(4, 2, 2), assigns round 1 as {1,2},{3,4} and round 2 as {1,3},{2,4}, collects the event slot and its components, and calls store().saveSlots. ScoredEvent in the other test file does the same steps in the same order. I want that setup written once, next to ResultsWorld in the shared test header, as a SavedFourTeamEvent fixture that holds home. The header then needs <filesystem> for the path member.

A free helper function called from each constructor would also remove the copy, but both fixtures still need the home member. A base struct gives them that member and the setup together. LiveEvent keeps its run and enter helpers, which read home, so nothing changes in what the tests see. The other file should probably drop its now-unused ResultsWorld using-declaration. No new test is needed: the existing CLI tests on both fixtures must pass unchanged, which shows the event is built and saved the same way.